Every time the session reads a link's live list, it sends an SM Identify to each node on the link, even when nothing at the node has changed. On busy links this makes live-list refreshes slow. A repeated read should only query nodes whose device or tag has actually changed.

Right now LiveList asks the link for its node entries and gets only node addresses back, because NodeEntries and NodesOf carry one byte per node. It then runs a full kSmIdentify exchange on every node to fill in the deviceId, the pdTag and the class. The node entries have spare bytes, so I'll give each node a version number that changes when its device id or PD tag changes. The session keeps known_, which maps a node's FDA address to the version last seen and the entry built for it. When a node reports the same nonzero version, its cached entry is reused. A version of 0 means unknown and always triggers a fresh identify.

Because a version can collide, with about a 1 in 255 chance, a change made by this session must not depend on it. After an SM Set Assignment or an SM Clear Address I drop every cached node on that link through ForgetNodes. I do this whether or not the exchange succeeded, because a failure may still have changed the device. known_ is guarded by mutex_. The codec test should round-trip node/version pairs, including an odd count that leaves the last slot filled with 0.